The password fields let a longer text through as if it were the password. When another program puts more than eight characters into a password field, the prompt quietly keeps only the first eight. If those match, the document opens as though the right password had been entered. The prompt that asks for the password on startup also lets typing run past eight characters. Wanted: every password field stops typing at eight characters, and any longer text that reaches a field is treated as wrong rather than cut down. The startup tests should cover an eight-character password, which is the longest allowed.

Today the dialog code reads a field with GetDlgItemTextA into a buffer of kPasswordBufferSize. That read only ever returns the first eight characters. The create dialog sets EM_LIMITTEXT at WM_INITDIALOG, so typing stops at eight there. The enter-password dialog only takes its exchange and sets no limit, so typing can go past eight. Text put in with WM_SETTEXT skips the limit in either dialog. Combined with the cut-down read, an eleven-character text that starts with the password is accepted. The fix on the dialog side is to read the field's whole text into a string, check its length against the allowed range, and prepare every field the same way with the limit and its starting text. The startup tests in this file have to pin that down.

The startup fixture creates the document with "Open8Me", which is seven characters. With that password the eight-character edge is never reached. I want a single eight-character password, "Open8Me2", used everywhere the fixture and tests type it, so the boundary case is exercised by default. The wrong-case test then needs "open8me2" so that it still differs only in case.

The helper EnterPassword types the text and then waits until WM_GETTEXTLENGTH equals text.size() before pressing OK. Once the field is limited, eleven keys leave eight characters, so that wait would never finish. I'll add an overload that takes the expected count, and have the old signature pass text.size() to it. There is a timing edge case. The length can reach eight while the last three keystrokes are still queued. So after the wait I let the app go idle with app_.WaitIdle() and check the length again. That way the extra keys are known to have been dropped before OK is pressed, and it shows the limit really held rather than catching a passing state. A small static TextLength wrapper keeps the casts in one place.

The new test opens the recent document and gets the password prompt. It then puts kPassword plus "XYZ" into the field with WM_SETTEXT, the way another program could, and presses OK. It must get the "Password Incorrect" dialog, not an opened document. Then it presses Retry, waits for the prompt again, and types the same eleven characters. This time only eight should be taken, and the main window title should become "Ledgerpad - [Protected]". Together the two halves show that the limit applies to typing, and that a text set past the limit is judged whole rather than cut.

An alternative would be to strip or truncate the field text when reading. That would keep exactly the behaviour being complained about. Rejecting by length on the whole text is what the dialog side should do. The test only observes the outcome through the incorrect dialog and the title, so it doesn't depend on how the dialog code is arranged.

Other places need the same care. The command tests for create, remove and change should check the same rule, with a length error on create and on the old password in change, and "Password Incorrect" on remove. The fake prompts used by the unit tests have to move from fixed buffers to whole strings. The stored-password comparison code still needs a look, to make sure it compares full lengths rather than buffer prefixes.